RAR archives now get a real reader, so they are no longer refused as an unsupported format. The archive test that checks formats without a reader are refused by name still uses RAR and would break. It should use a format that still lacks a reader.

Right now FormatsWithoutAReaderNameTheFormat writes a one-byte "a.rar", runs it as ArchiveFormat::Rar, and expects an UnsupportedMethod error whose message contains "rar". That only works while RAR has no reader. Once RAR is opened through its own catalog path, that assumption is wrong. The run probably fails differently, with an open or format error on the junk byte rather than UnsupportedMethod, so the test would fail or check the wrong thing.

I keep the test's purpose and move it to Egg. The catalog test's list of refused formats is also cut down to Egg and Alz, so Egg stays readerless. I could have switched to Alz, but Egg works just as well. The test should still pin down the UnsupportedMethod kind and that the message names the format. So I write "a.egg", pass ArchiveFormat::Egg, and look for "egg" in the message.